The account-sync integration test only covers two computers of one reader. It never checks what happens when a third computer joins later with an empty shelf. It never checks that a book brought in by batch import or by a download takes the category, bookmarks, notes and reading place the account already holds, without changing anyone else's. It also does not check that a book whose text was replaced stays one book everywhere, or that a computer never fetches back what it just sent. These are the paths readers hit, and regressions in them would go unnoticed.

Today the test drives computers A and B through the real server on SQLite and PostgreSQL. It covers places, bookmarks, list entries, shelf edits, offline changes, server loss and restore, and finally a removal. Each step is checked only by what ends up in each local library. Nothing watches the traffic itself. So if A's pull after its push returned A's own items, every assertion would still pass while bandwidth and work were wasted. I want the relay to record each sync request it answers: the four letters after "/sync/v1/" ("pull" or "push") and the number of "<item>" elements in the answer. Then after A adds a book and a bookmark and runs two rounds, I can demand exactly three requests: a pull, a push, and a final pull carrying nothing.

The bigger gap is the arrival of books. LibraryDb::insertBook now wraps the shelf insert and the sync side's bookArrived in one transaction when sync is on. The server also gains successor items, so an updated book's old content key leads to the new one. None of that is exercised by the test. The test simply keeps going with the same two computers' state and adds a third, C, which logs in after everything else has happened. After its first round, C should see both of A's books as held only elsewhere.

Two arrival routes matter, and I test both rather than only the plain insert. The first is the batch import. A copy of A's 西游 file goes in through CollectLocalBooks and ImportLocalBook, and the stored category must be 武侠仙侠, the account's, not whatever the import guessed. The second is the download. B first replaces its book's text with CatalogueUpdates::ReplaceBookText, and after rounds A must hold no remote-only book. That means A's old copy and the new content count as one book. B's remote-only list must name only 西游记. C must see exactly one remote book, whose fingerprint is BookFingerprint of B's new file. C then copies that file in and inserts it under a deliberately wrong category, 都市言情. The row must come out 玄幻修真 with A's latest bookmark mark. The note must be "伏笔，后文呼应" and the reading place "第十二回 大闹", and C's remote-only list must then be empty.

Two edge cases follow from that. The download must not push C's inserted category back over anyone else's, so after another round of all three, A and B must still read 玄幻修真. An edit made on A's old copy, setting the kept bookmark's note to "伏笔三", must reach both B and C even though they hold the new content. That probably relies on the server following successors for keys with a bookmark suffix after the "/".

The removal at the end has to widen too. After A deletes the shared book and all three run a round, neither B nor C may keep it. B still sees one remote-only book, A's 西游记, which it never had. C sees none, because it imported that one.

The test's name and comment should say three computers and describe the new ground. The test file needs the LocalImport and BookFingerprint headers. The other library tests also need to account for the sync log now living in a separate file next to the database.